The processor still shows its meter readings as public fields: channels, momentary, integrated and the rest. Tests reach into them directly, and they build the editor straight from the processor. That ties every test to the processor's internal layout, just as the readings are being pulled out into their own published block. The REAPER miniature reader slot is being renamed from "embedded" to "miniature" at the same time. The many-instances test should keep checking per-instance readings through the new shape, with no change to what it asserts.

This test creates several VelmoraAudioProcessor instances and builds one VelmoraEditor for each with std::make_unique. It then reads p.channels[0].truePeak[readerEmbedded], p.momentary and p.integrated to confirm that each instance keeps its own true peak and loudness while the theme and language switch. The readings are moving out of the processor into a published block, reached through published(). The reader index for the REAPER view is now called readerMiniature. So the old field paths and that name will probably stop compiling. Editor construction is also moving to a shared testing_support::editorOf helper in support/EditorOf.h, which the other editor fixtures are adopting too. That suggests constructing the editor directly is no longer how tests should do it, perhaps because its constructor now wants more than the processor.

I'll go through the helper and through published() rather than adding forwarding accessors to the processor, which would just keep the old coupling alive. The assertions stay exactly as they are. The miniature slot holds the instance's own true peak and is never consumed by the editor, so the peak should be within 0.05 dB of peakOf(i), and momentary and integrated within 0.1. The comment about the REAPER view's slots still holds under the new name. Calling stopTimer on the returned editor must still work, so editorOf has to return something that exposes VelmoraEditor. That needs a look when the helper is written.